Several ID3 test suites each carry their own copy of the same fixture: a temporary directory plus a helper that writes bytes into a file there and returns its path. The duplication should go, so that all tests that write a tag file and read it back share one definition.

WriteTest in this file derives from ::testing::Test. It holds its own TempDir dir_ and a Write helper that puts the bytes into "in.mp3" and returns the path. The frame-walk tests have nearly the same fixture, writing to "t.mp3". I am putting one TagFileTest class in the shared test header next to TagReader. Its Write takes an optional file name that defaults to "in.mp3", so this file's calls stay as they are.

WriteTest now derives from TagFileTest, and its own Write and dir_ go away. Output still calls dir_.File, so dir_ has to be protected in the base class, and it is. The using declaration for TempDir is no longer needed here. The same header probably has to be included in this file already for TagReader, but I should confirm that. Nothing about behaviour changes, so the existing tests are the check: they should pass unchanged.